When the formula panel runs a sheet, a bare line feed or a bare carriage return probably counts as the end of a line. Results can then land in the wrong place or split a formula. Only a CR LF pair should end a line.

RunFormulaPanel walks the sheet text from the last line up and writes each result after the line's trailing "=". The existing expectations all use "\r\n", so mixed line endings are untested. I suspect the line splitting accepts a lone "\n" or "\r" as a break too. For text pasted from elsewhere, that breaks one logical line into pieces and inserts results at the wrong offsets. I want the splitting to recognise only the two-character CR LF sequence. Other breakers would then stay inside the line's content rather than ending it.

A new test, OnlyCrLfEndsALine, should pin down three things using "1+1=\n2+2=\r\n3+3=\r". First, the embedded "\n" does not start a new line, so only one result ("2") goes in before the CR LF. Second, the trailing lone "\r" does not end the last line, so "6" is appended after it. Third, a final line with no CR LF is still evaluated. I still need to check where the result offset is computed, so that it matches the same rule.